The add-device tests check refusals in three separate places: four wrong board identities, three damaged images, and a refused second interface. Each one looks at a different handful of leftovers. One checks allocations but not properties, another checks the registry but not stray unregistrations. So a refusal path can leak a property or double-unregister an interface while its own test still passes. I want every refused add held to the same complete standard: nothing allocated, registered or announced afterwards. Each case should carry a readable name, and the bring-up record checks should pin the whole record list.

Right now the file has a `WrongIdentity` suite over `testing::Range(0, 4)`, which flips a bit in one of four ids through a pointer array. It has a `DamagedImage` suite over three lambdas. It also has a standalone test for a refused second interface. They overlap heavily, but each checks something different. The identity case checks `outstandingBlocks`, the empty interface list and that the FPGA loader was never programmed. The image case checks the loader's `starts()` and the interface list, but not properties or stray unregistrations. Only the interface case checks `unregisteredInterfaces` and `strayUnregistrations`. None of them checks everything, and the generated test names are just indices.

I'll fold all eight into one parameterised suite whose parameter is a small struct. It holds a name, the expected code, an optional identity mutator, an optional image damage function and a flag that makes the second interface registration fail. Every case then runs the same body. It builds `BoardOptions` and applies the mutator. It picks `damagedModule(...)` or `sim::Module::defaultPath()` and asserts the module registered. It takes an allocation count once the rig is loaded, arms `failNth(2, 0)` if asked, and calls `add(&context)`. Afterwards it requires a null device, the same allocation count as at load, nothing left in the interface or property registry, and zero stray unregistrations. The number of unregistered interfaces must be one for the interface case and zero otherwise, and the outer scope must return to the count from before the rig. A name generator on `info.param.name` gives readable test names.

There is one real difference between the cases. Identity and image refusals happen before the FPGA is touched, so `starts()` must be zero for them. The second-interface refusal comes after bring-up, so I skip that check there rather than weaken it for everyone. I take the allocation baseline after the rig is built but before `add`. That is what the identity test did. Measuring from before construction would wrongly count the rig's own blocks.

While here, I'll switch the record checks to gmock matchers. `Each(0)` replaces the hand-written loops. For the CPLD revision case, `ElementsAre(0, 0, code, 0)` pins all four records and the list length, not just indices 1 and 2. That is stricter and says exactly what the record list should look like. It means including gmock.

Two tests depend on the deferred properties and power-up codes: the module range above the supported one, and the LO rails that never power up. I'm taking them, and their two constants, out of this file. They are about late initialisation rather than add-device refusal, so they probably belong with the power-up tests. I still need to check that they land somewhere so the coverage isn't lost.

`BoardRig` is now included as `tests/support/BoardRig.h` instead of a bare include. The other test files that use it have to follow, and some of them are picking up shared fixtures from the same support area. The merged suite should show that every refusal leaves the registry, properties and allocator exactly as they were, with the one expected unregistration for the interface case.